The Edit entry in the main menu always shows the same fixed child ("No item"). It should instead offer the popup-menu commands of the open sheet's current cell, read each time the submenu opens. When no sheet supplies a popup menu, or the popup menu is empty, it should show the "No item" menu, because an empty submenu cannot be opened again. Separately, every menu refresh currently rebuilds the whole window menu. The window should rebuild it only when its structure changes, and otherwise just update checked and disabled states.

Today cuiMenu builds its items once from the overlay body, and every item uses the menu's own basic cell. The window gets the menu through MainView::showMenu, and the fake in the cuiMain tests simply stores the items it is given. The Edit item's children therefore come straight from the overlay: the single "No item" line. Nothing lets the controller tell a full rebuild apart from a state change. The Shape helper that flattens a model into a caption string with * and ~ markers sits only in this test file. FakeView sits only in the cuiMain test file.

The popup menu I want depends on the sheet's current cell, so I can't fix it at construction time. I'll mark the item whose cell is CL_Menu_Edit_Top as dynamic. When its submenu is about to open, the controller asks via the QueryPopupCell event which popup menu applies. It then builds the children from that popup's body, using that popup's own basic cell, which the item has to keep alive. Popup bodies indent their '+' lines, so the text before the '+' gets stripped before outlining.

Rebuilding the whole window menu on every open or command would be the simplest approach, but it flickers and is wasteful. Comparing full models is no help either, since checked and disabled states change all the time. I'll compare only the structure: which entries are separators and which have children. If that structure is equal, the window can apply new states to the items it already has. If it differs, the window rebuilds, and on a submenu open it rebuilds only that submenu. After that, the rebuilt submenu counts as what the window has, so a later full showing with the same structure only updates.

Edge cases. If no sheet answers the query, the key is empty and the "No item" popup is used. An empty popup such as GI_PMenu_Empty yields no children, so the code falls back to "No item" as well. Opening a submenu before the menu was ever shown must tell the window nothing. So must a path that no longer exists, like {7} or {1, 0, 3}. Reopening with the same popup twice should give a show first and then an update.

Beyond cuiMenu, FakeView moves into a shared FakeView.h so that the cuiMain tests and these tests use the same double. It needs to record menu calls as strings made of "show " or "update " followed by the path. Shape moves there too, so this file drops its copy and includes the header. I also need a sheet double that answers the popup query. PopupSheet, constructed on the event manager with a settable popup field, probably lives there as well, but I should check where it ends up.

The test fixture defines a main menu with a dynamic Edit item and a Port item, plus three popups: NoItem with a disabled "Nothing here", Two with "Edit...", a separator and "Copy", and Empty. A table should pin down both the shown shape and the single window call for four cases in sequence: no popup gives an update, Two gives a show, Two again gives an update, and Empty gives a show of "No item". Afterwards, a full Show must produce only "update ", and ItemAt({0, 0}) must carry the CL_PMenu_Edit cell id. That proves the dynamic children are really in the model. A second test covers the cases that must produce no window calls.